Several lines in the min/max pyramid test run well past the column width the rest of the code base is being held to. These are the brute-force helper's read-and-skip check, the ExpectAgree signature and the has-value assertion with its streamed message. They are awkward to read side by side and in review, and a formatter check would flag them. The file should be wrapped to the shared width, with no change to what the tests check or how they behave.

Today Brute walks records from max(first, 0) up to last and skips any record where GetValue does not return 1 or the value is NaN. That skip sits on one long line with the time arithmetic inlined. ExpectAgree takes the file, the pyramid, the random engine and the record count on one line. Inside its query loop, the ASSERT_EQ comparing want.has_value() against got.has_value() also carries its channel-and-interval message on the same line. All three are too wide for the limit that the pyramid source, the benchmarks and the other tests are being wrapped to in the same pass. That limit is probably 100 columns, judging by where the neighbouring lines break.

I only rewrap. The continue goes on its own indented line under the if. The record count moves to a second line aligned with the opening parenthesis. The streamed message continues on an indented line, the way gtest failure messages are already broken elsewhere. The two EXPECT_EQ lines for low and high already fit, so they stay as they are. I leave every condition, bound, distribution range and the 400-query count alone. I could run the formatter over the whole file, but it should only move these three spots, and that is worth confirming. No new test is needed. The existing randomized agreement test should pass unchanged, which pins down that nothing but layout moved.